Every log line is put into the log pane's view at once, right when it is reported. Inserting HTML and scrolling the view costs time on the GUI thread, so a line logged about a request can hold that request up. Lines should still show promptly and in order, but without delaying the work they describe. Reading the pane's plain text or HTML must still include every line logged so far.

At present appendMessage builds the coloured, timestamped line and calls appendHtml on the QPlainTextEdit, then moves the cursor to the end, all inside the caller's call. When the scan handler or the request code logs along the way, that document work happens before the request is sent. I want appendMessage to only keep the formatted line in a list and post a queued call that flushes the list once control goes back to the event loop. I post only when the list goes from empty to one entry, so a burst of lines costs one queued call and one cursor move. The flush swaps the list out with std::exchange, appends each line in order and scrolls once.

plainText and html are const and may be called before the queued flush runs, for example by tests. They must flush first, so the list is mutable and the flush is const. After an early flush, the queued call still runs later, so the flush has to return at once when the list is empty. A test should check that text logged and then read right away is still there, and that the order is kept.